When a script's data would grow past the memory limit, or an allocation fails, nothing gives the script a clear, recoverable signal. The wanted outcome is a consistent out-of-memory report: queue a "memoryfull" event, record a clear message as the last error, and abandon the rest of the offending statement, so scripts can react and users see why.

In this header, script errors go through ReportScriptError, which builds the error text, stores it as the last error and raises "error". There is nothing dedicated to memory exhaustion. Every spot where the memory budget refuses a growth, or an allocation fails, would otherwise have to improvise its own response. I want one entry point, ReportMemoryFull(Engine&), which queues "memoryfull", reports kMemoryFullMessage and stops the statement. I'm not passing the message in per call site, because one fixed constant keeps the wording identical wherever the budget trips. It also lets tests compare against the exact text. The constant sits beside kUnknownKeywordMessage and kEndOfCodeMessage, following the pattern already here.

Separately, ScriptErrorInfo is gaining a function field that names the running user function, so the report can say where the failure happened. The growth paths in the engine still have to be found and routed through ReportMemoryFull. I also need to check how "memoryfull" is queued relative to "error", and that abandoning the statement leaves no half-grown data behind. A test should push a growth past the limit and check that "memoryfull" fires, that the last error equals the constant exactly, and that later parts of the statement do not run.